The progress display of the certified solver prints the objective in the same short form as every other number. Late in a run the objective changes only in its later digits, so successive check lines and the final summary show the same value and nobody can tell whether the solver is still making progress. The objective should be printed with ten significant digits, both in the per-check table and in the end-of-run line. The table heading has to stay aligned with the wider column. Other values such as the gap and the tolerance should keep their current short form.

Today appendValue hands every finite value to argumentChecks::appendNumber, which writes it as "%g" would, and nonfinite values get nonFiniteName. appendValueColumn builds on that, and showCheck gives the objective a 13-wide column under a heading that lines up with it. "%g" keeps six significant digits, so an objective that moves in its seventh digit or later looks frozen. The same holds for the objective in showEnd.

I want the digit count to vary for each call but not the formatting logic. So appendValue becomes a template on the number of significant digits, defaulting to decimalText::significantDigits so that existing callers keep the "%g" output. It writes into a stack buffer sized by decimalText::capacityFor<digits>() through decimalText::writeDigits<digits>. I still need to check that this default really is the "%g" digit count and that it matches what appendNumber produced before, so gap and tol do not change. appendValueColumn passes the parameter through. Its local is renamed to text, because the template parameter now takes the name digits. The objective uses 10 in showCheck and showEnd, and its column grows from 13 to 18. The heading gets five extra spaces before "objective" to match. The NaN and infinity branch stays as it is, so nonfinite objectives still print their names.

A test should pin down that an objective such as 1.234567891 prints all ten digits in the table and in the final line, and that the gap still prints in the short form. It should check that the heading and data columns line up, including for negative values with an exponent, which are the widest ten-digit strings. It should also check that NaN and infinity still print by name.